When every wanted eigenpair has converged but the work limit runs out during the follow-up check for missed copies of repeated eigenvalues, the solver reports the work-limit status (23 at the caller). That throws away pairs that actually converged. The converged answer should stand: success, the same pairs as an unlimited solve bit for bit, and a note in the journal that the check for missed copies did not finish. A check that finds a copy but cannot converge it within the limit should still report the work limit.

Today Eig_JdIterate returns kEigWorkLimit in two places where the wanted pairs are already in hand. The first is when convergence is reached with products at or past productLimit, before the check for a missed copy starts. The second is inside Step::Finish while checking, when c < want. In both, every wanted pair has converged; only the vouching check is cut off. Returning a failure there makes callers discard good results. If the check instead found a further pair and that pair ran out of products, the path that returns kEigWorkLimit on c < nev still applies, and that is correct.

I will not invent a new return code. Callers would then have to learn it. Instead I return kEigOk and record the shortfall on the handle in a new checkUnfinished flag. setDefaults clears it, and I also reset it at the start of each iterate so a stale value cannot leak into the next solve. The header comment gets a line saying the found pairs also stand when the work limit ends the check, and the handle notes it. The caller layer probably needs to turn the flag into a journal note mentioning "missed copies", but only at a nonzero message level (code 100), and I still need to check that wiring.

Tests should cover a random matrix with k = 1 and k = 3 at limits just past convergence. They should expect status 0, values and vectors identical to the full solve, no work-limit message, and one note at level 1 and none at level 0. A sweep over limits on two block copies with k = 2 should see every outcome: the note (unfinished), then 23 once the copy is found but cut short, then a complete solve with both copies.